The skin format tests do not follow the project's formatting style. Trailing comments in the malformed-layout test are padded to an odd column, the resource path line in ReadResource runs past the line-length limit, and the loop that checks shipped string resources crams its condition and assertion onto one unbraced line. I want the file cleaned up so the formatter leaves it untouched and the checks stay easy to read, with no change to what the tests verify.

Right now the layout-parsing test has three malformed input lines ("bogus x", "label y", "label z") whose explanatory comments sit after extra spaces, further out than the formatter's two-space convention for trailing comments. In ReadResource, the std::ifstream construction builds the path from SUITE_SOURCE (falling back to ".") plus "/product/skin/resources/" and the relative name, then passes std::ios::binary, all on one overlong line. ShippedResourcesAreComplete loops over controls with an unbraced for whose body is a single if that asserts that any text starting with '@' maps to a non-empty string item.

The fix is only layout. I pull the comments in so they line up two spaces after the longest string literal and wrap the ifstream call, putting std::ios::binary on a continuation line aligned under the first argument. For the loop I could just wrap the existing if, but an unbraced for over an unbraced if reads poorly. I'll brace the loop and flip the condition into an early continue: skip controls whose text is empty or whose first character is not L'@', then run EXPECT_FALSE on items[c.text.substr(1)]. By De Morgan this guards exactly the same cases as before, so the set of checked controls is the same.

No behaviour changes, so no new tests. I only need to see that the suite still builds and that the string literal concatenation in the first test is still intact. I'll also run the formatter over the file to see that it leaves nothing else to change.